Every window test that drives the RX041 windows on the virtual bench carries its own copy of the same operator helpers. Each one connects through the port dialog, clicks buttons, types into a field and leaves it, reads field text, checks whether a control is enabled, and turns the magnets. Each test also builds its window by hand. The copies have started to drift apart: some use QPushButton and others QAbstractButton, some check that the button is enabled before clicking and others do not, and some name the button's caption differently from a field's text. I want one shared bench-window session that these tests inherit, so each test file keeps only the checks that belong to it.

In this fault test, QuickSession derives from BenchSession and builds its widget with quick_test::makeQuickWindow(argument, op, state), storing it in a std::unique_ptr<QWidget> window. It then defines connect(), which picks the bench port and clicks "connect". It also defines click, type, text, enabled and turnMagnets. Each of these except turnMagnets wraps findControl over *window, and type sends a FocusOut event so the field commits its value. teachPointA reaches into s.window->findChild to see whether a PowerOn button exists. The quick calibration test and the two dual-window tests repeat nearly the same code. One of them sets up its own temp dir, environment variables, Bench, ScriptedOperator and port-dialog handler. Another has caption() for button text next to text() for fields.

My plan is to have every session derive from a single BenchWindow(kCom) base. The base owns the bench, operator, state and machine, and it offers open(), connect(), click, type, text, enabled, control, control<T> and turnMagnets. I prefer this to keeping BenchSession and adding more to each subclass, because the duplication sits in the per-window helpers, not in the bench setup. For this to work, the window has to be handed in rather than built inside the member initializer. That calls for factories that return the window without op and state: quick_test::quickWindow(argument) and dual_test::dualWindow(sources). The base then wires op and state itself in open().

The order inside the constructor matters. The DAC gain and offset must be set on the bench before the window opens and connects, so the constructor runs setDac, then open, then connect. teachPointA should use s.control("PowerOn") and treat a null result as "this window has no power button", which means control has to return nullptr rather than failing. programmed() stays in QuickSession because it reads bench and state[...] from the base. The includes for QLineEdit, QApplication, QFocusEvent and QAbstractButton, and for window_bench.h with the findControl using-declaration, can go. I still need to check whether quick_window_fixture.h brings in the base header, or whether this file must include it directly as the calibration test does.

A test should pin down the behaviour these sessions already rely on. Connecting through the port dialog picks the right COM number. A typed value takes effect only after focus leaves the field. A missing control gives null without crashing. The fault flows still report a lost programmer on hang-up and reconnect afterwards.